Today the chart only draws the catalogue that ships with the program. Users who keep their own target lists, such as spreadsheet exports, semicolon- or tab-separated tables, or files in the catalogue format, cannot bring them in. They should be able to open such a file in place of the built-in table and be told what was read, kept and skipped. A file with nothing usable must leave the current table intact. The choice should be remembered so the next start opens it again.

Form1 now loads its table through Form_Load, which takes folders and an optional file and assumes nothing about equinox. Nothing lets the user swap in a file later, and nothing records which file is in use. I plan to add OpenCatalogue(file, assumed equinox, report), a CatalogueSummary() accessor, and a static LastCatalogue() read from QSettings. Form_Load also gains an equinox argument so the remembered choice can be reopened at start. OpenCatalogue reads into a fresh SourceTable and keeps the current one unless the load succeeds with at least one kept row. It treats "loaded but nothing kept" as empty rather than wiping the chart. This is more useful than reloading through Form_Load, which would disturb the table in use on failure. On success the pass runs again on the new table and the summary is stored.

The Form1 test should pin down several things. At start the summary names the catalogue format and its counts. Opening README.md fails with "no source with a readable position" and LastRow stays 4841. Opening targets.csv as B1950 reports the semicolon table with 5 lines read and 4 kept, and LastRow becomes 5. Row 1's name keeps its embedded semicolon ("Virgo A; M87"). The report equals CatalogueSummary(). AzAlt is filled, which proves a pass ran. LastCatalogue returns targets.csv with B1950.